The window's web page box (超文本浏览框) is still only a blank, focusable white area, and the panel (画板) around it is a plain button-coloured rectangle. The embedded web page should actually appear inside the box. It should be clipped to the panel, with no frame and no scroll bars even when the page is larger. Tab should move the focus into the page and on again. Writes to its zoom property should be kept within range. Until this works, windows that depend on the page show nothing useful where the page belongs.

Today `CreateControl` sends both `ControlKind::kDrawPanel` and `ControlKind::kHtmlViewer` to `PagePanel`. That class is an empty `QWidget` whose palette and focus policy differ by kind, and whose `Get` and `Set` do nothing. I am replacing it with two real controls: a `DrawPanel` for the frame, and an `HtmlViewer` that holds the web view. `PagePanel` can then go from the controls source and header. I am also renaming the `window` argument to `parent`, because it is no longer always the window.

The real obstacle is in `LoadWindow`. It creates every control as a child of the window, walking the table in reverse. A second pass then calls `setParent` to move any control whose `row.parent` is not the table name into its parent control's widget. That works for ordinary widgets, but the web view cannot be moved to another parent once it exists. So each control has to be created inside its final parent from the start. The reverse walk already guarantees that a parent control is created before the controls inside it, so the creation loop can look up the parent's widget there: the window if `row->parent` equals `table.name`, otherwise `loaded.controls[row->parent]->widget()`. The reparenting in the second pass then goes away, and that pass only sets geometry and visibility.

One edge case needs care. `operator[]` on `loaded.controls` quietly inserts a null entry for a missing name. The lookup therefore depends on the table order being right. It also depends on the parent being a control that has a widget, since `widget_of` allows a control with none. Panels have widgets, so I expect the tables to be fine, but it deserves a check. The page itself probably needs some process-wide setup before the `QApplication` exists, which is why the test helper's `main` gains a `PrepareProcess` call. The helper's Esc case also has to wait until some widget holds the focus, instead of using a fixed 50 ms timer, because the page now takes longer to come up.

The tests should check several things. Grabbed screen pixels should show the page: the blue square, and red at the panel's far edges where a scroll bar or frame would otherwise be, with only the button face just outside the panel. Tab order should still walk the controls and wrap around. Because the page passes its focus to an inner widget and only releases a key after seeing it, the check has to accept a descendant and retry. Zoom writes of 9 and -1 should read back as 4 and 0. The window should also still load while the site is unreachable.